Today the learner's own record corrects the memory model's recall with a single overall adjustment. But the model is off by different amounts depending on how sure it is, and on whether the answer comes the same day or days later. Readiness estimates should correct each kind of question by the record of answers like it, so predictions fit the learner better.

Right now MemoryStates keeps one RecallRecord per bank: answers, right answers and summed predicted recall. pass_probability::corrected shifts every recall by that one record. A question the model rates at 0.99 minutes after an answer gets the same correction as one at 0.5 a week later, yet these probably fail in different ways. So I'll split the record by class. There are eight bands with upper bounds at 0.3, 0.5, 0.7, 0.8, 0.9, 0.95 and 0.98, and each band is counted twice: gaps under half a day, and half a day or more. A value on an edge goes to the band above, via upper_bound.

recordAnswer tallies each repeat answer into a RecallTally table keyed by user and class. First answers have no prior recall, so they are not tallied. PartPool keeps a class beside each recall so readiness can apply the matching shift. Many classes will be thin, so each class leans on its half and each half leans on the whole record, rather than standing alone. Clearing records must also empty the bank's RecallTally and leave other banks alone. Tests should check the class boundaries (0.9 counts as above, 0.5 days counts as later, near 0 is band zero), that the classes sum to the whole record, and that clearing works per bank.